For an IoStore container, the JSON listing shows only the common fields for each chunk. It does not give the chunk's id, its type, its encryption, which partition holds it, its offset in that partition, or whether a package is stored in Zen form. Unnamed chunks are hard to tell apart. The JSON listing should report these per-chunk details so tools can identify and locate every chunk.

Right now the IoStore visitor in VisitContainer fills an EntryView with only the common fields, such as name, offset, size, encryption and compression. The JSON listing therefore treats a chunk like any other archive entry. Everything else I need is already at hand when hand runs: the chunk id bytes, the type in byte 11, the header cipher, and the shared pieces table indexed by block. I'd rather not grow EntryView with IoStore-only fields. Instead I'll give it a span of EntryFact (name, and a text, number or true value), so each archive kind can add its own members. The facts live in a fixed array, and their string_views point at buffers owned by the visitor, so they stay valid only as long as the name does. The partition facts must be skipped when the length is zero or the first block is out of range. Zen applies only to export-bundle chunks named .uasset or .umap.

The test should pin these down: the first entry's chunk_type, zen, partition 0 and Zlib compression; no zen member on the second entry; an unnamed shader chunk whose name is its id plus ".ShaderCode"; and a partition_offset of 6144 for the fourth chunk, since each chunk starts on a 2 KiB boundary. The test also needs ASSERT on the entry count before it indexes into the entries. The JSON writer itself probably needs a look so that it emits these facts.